The load benchmarks time UTF-8 input only end to end: detection, transcoding to CP949, and loading all together. That makes it impossible to see how fast the UTF-8 to CP949 conversion itself is. It also hides whether each SIMD path the converter can take actually pays off over the scalar one. I want a benchmark that measures the conversion alone on the in-memory book for every vector path level the converter supports. It should report throughput, speed relative to memcpy, and output size, so regressions or wins in a single path are visible.

Today the benchmark file has a CP949 load and a UTF-8 load (LoadFromFile/UTF8). The UTF-8 one detects and transcodes before loading, and its x_cp949 counter compares it against the CP949 load. Both sit on top of file reading and text loading, so the transcoder's own cost is diluted. There is also no way to choose which vector path the converter uses. A SIMD path that is slower than the scalar one, or broken in speed on some CPU, would go unnoticed. TovaEncoding exposes LimitUtf8VectorPaths, which probably caps the converter's dispatch level, so I can parameterise on it.

I will add a benchmark that reads the same UTF-8 book into memory once, using BenchBook with the UTF-8 flag, and allocates an output buffer one byte larger than the input. Each iteration then constructs a fresh TUtf8ToCp949 and calls Convert on the whole buffer with the final flag set. I run DenseRange(0, 3) over the path limit, where 0 means no vector paths and 3 means everything the processor has. I could have measured inside LoadFromFile, but that mixes in I/O and loading, which is exactly what I want to strip out. As in the existing benchmarks, I will compute x_memcpy from a separate best-of-five timing and MemcpySecondsPerByte, so the counter is stable rather than an average of the framework's iterations. The output size goes into an out_MB counter, and a warm-up call runs before the loop.

Because LimitUtf8VectorPaths is probably process-global state, I must restore it to 3 after each run so later benchmarks aren't throttled. The output buffer size still needs a look. It assumes CP949 output never exceeds the input length plus one. That seems plausible, since a Hangul syllable takes 3 bytes in UTF-8 and 2 in CP949, but it depends on how unmappable characters are emitted. The out_MB counter gives a cross-path consistency check: every path level should report the same output size.